The Help menu's About, What's New and Technical Support items are greyed out, and the About button on the standard toolbar is disabled, because none of them does anything yet. Users cannot see which version they run, read the release notes, or find how to reach support. These three commands should open working dialogs and show as enabled. The update-check commands can stay grey for now.

Today CTalusimApp::OnAppAbout, OnWhatsNew and OnTechnicalSupport are empty bodies filed under "commands whose windows come later". Their ID_APP_ABOUT, ID_HELP_WHATS_NEW and ID_HELP_TECHNICAL_SUPPORT entries are routed through ON_UPDATE_COMMAND_UI to OnUpdateNotYetAvailable, which greys them. I could keep the update handlers and make them conditional, but the simpler route is to give each command a real body and drop those three update entries. With no update handler, the framework enables a command that has an ON_COMMAND handler. The About box fills in title, build date, version and the main-frame icon, then puts focus back on the command line through CMainFrame::FocusCommandLine when the main window is a CMainFrame. What's New takes its text from the release notes. Technical Support gets the program name and version. The web address, support mailbox and build date go into a small MakerContact unit so that an address changes in one place.

The frame test currently asserts that ID_APP_ABOUT is greyed in the Help popup and that its toolbar button is TBBS_DISABLED. Both now have to flip to enabled. ID_HELP_CHECK_PRODUCT_UPDATES should stay greyed, and ID_HELP_TUTORIAL_MANUAL and ID_FILE_NEW stay enabled. Those checks pin down that About changes state both in the menu and on the toolbar after idle, while the product-update command stays grey in the menu. The test comment should also say that commands with a handler are not grey.